The logic that shrinks a student's name to fit its box above the class line on a printed card, and shortens it at a word with "…" when needed, can only be exercised by drawing a whole card. Nothing checks that long names keep to their box, so a regression could cut a line at the box's edge unnoticed. It should be testable on its own.

Today drawCard does the fitting inline against the painter's device. It starts at printFont(9, true) and steps down by 0.5 points to 6.5 while the word-wrapped bounding rect is taller than the 10 mm line box. After that it drops trailing words and appends "…" until the name fits or one word is left. The behaviour is fine, but it is buried in a painting function and tied to the painter. The only way to test it would be to render a page and inspect pixels, which is brittle. So I'll lift it into a free function declared in the header. It takes the name, the box and a QPaintDevice, because the metrics depend on the device's resolution. It returns the chosen font and text, and drawCard just sets that font and draws that text. The header then needs QFont and QRectF.

The test should use a 300 dpi image and the card's box of (85.6 − 29) × 10 mm. A short name stays whole. A 76-character name stays whole in a smaller type. A 118-character name ends in "…", and what comes before it is a prefix of the name followed by a space, so it is cut at a word. In every case the wrapped height must stay within the box. For the long names, the test should also confirm that 9-point bold DejaVu Sans would overflow, so that the shrinking is really being exercised.